Several test files give their fixtures a second name. Some use a local alias (PathTree for FileTree, FileNames for ProjectTree), and one declares an alias for the temp-tree fixture partway down the file while an empty subclass of it sits further up. A reader can't tell which fixture a test really runs under, or that two names are the same fixture. Each fixture should have a single name, used throughout its file.

In this file the path tests alias FileTree as PathTree and then write every TEST_F against PathTree. That covers the drive-map and mount-table test, short-name generation, and the Cyrillic and unrepresentable-name listing. The alias does nothing except hide that these tests share the FileTree fixture, so helpers like CreateFile, Posix, Root and List come from FileTree. I'll drop the alias and name FileTree directly in each TEST_F. That is simpler than turning the alias into a real subclass, which would only add a type with no members. Since gtest builds its test names from the fixture, the suite name in reports changes from PathTree to FileTree. Any filter or script that matches on PathTree probably needs a look. I also need to check that no other test in this file already uses FileTree with the same test name, or the build will break.

The same cleanup applies elsewhere. FileNames becomes ProjectTree in the project-model tests. In the string-list tests, the empty StringListFiles subclass of test::TempTree and the later FileUtilsTree alias merge into one FileUtilsTree alias, declared once before its first use. No assertions change, so the existing tests should pass as they are under their new suite names.